In the simulated launchd, `launchctl kickstart -k` answers as soon as the running job is told to stop, before the new process is up. With `-p` it can print an old or missing pid. The command should return only once the restarted process is running, and print that process's pid when `-p` is given.

Right now `command` calls `jobs_.kickstart(*j, kill)` and replies at once. It prints `j->pid` if it is positive and `printPid` is set. With `-k` the old process may still be exiting at that moment, so the pid in the reply is stale. Deferred bootout already has the right pattern: the supervisor keeps the client fd, and later it calls back `bootoutDone(fd)`, which sends an empty Reply. I'll reuse that pattern for kickstart. `kickstart` gets the fd, and it returns false when it has deferred the answer. In that case I record `printPid_[fd] = printPid` and return false so no reply goes out yet.

The callback becomes `waiterDone(fd, pid)`. It serves both bootout and kickstart. For bootout there is no `printPid_` entry, so it sends an empty reply. For kickstart it prints the pid only if `-p` was requested and pid > 0, then erases the entry. The callback wiring in init has to pass the pid. The supervisor side still needs a look, in particular what pid it reports if the restart fails, and whether a client that disconnects first leaves a stale `printPid_` entry. A test should run `kickstart -k -p` against a running job and check that the printed pid is new and alive.